Today the fee offer (Honorarangebot) can only leave the program through the HTML report or the Word report. There is no way to keep it as a PDF file, and no way to print it directly with a preview. Users want both from the main window's toolbar. Saving a PDF should propose a file name taken from the project and confirm in the status bar where the file went. Printing should be reachable with Ctrl+P and should report when it fails.

A second problem: when a field in the calculation's scroll area gets focus at the viewport's edge, its frame stays cut off. The whole field should scroll into view.

Right now TfrmMain builds the offer only through PrintHonorarHTML and PrintHonorarDOC, each wrapped in a WindowReportProgress that toggles SetBusyState. SetBusyState disables a fixed set of widgets while a report runs: the page control, load, save, info and the two print buttons. Any new report command has to join that set. Otherwise a user could start a second report while the first is still running.

For the PDF I plan to follow the pattern of the existing commands. The handler asks the dialogs service for a target with choosePdfToSave, passing defaultPdfFileName(*m_offer) as the proposed name. A cancelled choice returns without writing anything. Otherwise SaveHonorarPDF runs under the progress guard. Only on success does the status bar show the native path for a while. Failures are presumably reported inside SaveHonorarPDF through the desktop service, so I show nothing extra here. That part still needs a check, because the test expects exactly one error or notice when the folder does not exist.

Printing differs because the preview repaints every time the printer settings change. I considered running the whole thing inside the progress guard, but the modal preview would then sit under a busy cursor with the toolbar disabled. So I prepare a PaperReport in a scoped block, let the guard end, and only then hand a paint callback to printWithPreview. The callback accumulates a painted flag across calls. If any paint fails, NotifyBox reports it once afterwards, titled with the application name. If preparation returns nothing, the handler simply returns, and PrepareHonorarPaper probably reports that failure itself.

For the focus problem, QScrollArea only keeps the text cursor visible, so a field's border at the edge stays clipped. I'll listen to QApplication::focusChanged. If the newly focused widget sits inside the scroll area's content, I map its centre into content coordinates. Then I call ensureVisible with half the widget's size plus 4 as margins, so the whole frame comes into view. Focus moving to null or outside the content is ignored.

The same work also touches other places. The header declares the two slots and the button pointers. The toolbar gets the new buttons, with the print button icon-only, a Ctrl+P shortcut and a tooltip. Icon size and spacing shrink so that seven commands fit the toolbar. The fake dialogs in the tests gain choosePdfToSave and a printWithPreview that paints into a PDF file. The test should pin down several things: the proposed name for a project called "Kita: Neubau" is "Kita_ Neubau.pdf"; cancelling writes nothing; a valid path yields bytes starting with "%PDF-"; a missing folder gives exactly one message and creates no folder; the busy state is cleared afterwards; and Ctrl+P reaches the print dialog and produces a PDF.